Two spots in the expression pipeline break from the layout the rest of the source uses. The name-replacement table in WandleSinCosTanUm wraps across two lines, and SplitLowest stacks three case labels on one line. Reformat both to the project style so diffs stay quiet. Behavior must not change.

In WandleSinCosTanUm, kNames maps the function names sin, cos, tan, ln, lg, abs and mod to short markers. The initializer is split over two lines with extra padding after the lg entry, apparently just to fit a narrower width. In SplitLowest, the switch over the current character puts the '*', '/' and 'm' labels on one line, while every other label has its own line. I want this to match what the formatter produces elsewhere: the kNames initializer joined onto one line, and each of those three labels on its own line with the shared body after 'm'.

This is layout only. The table entries and their order stay exactly as they are. The fallthrough group still reaches the one statement that sets test and keep to 2, so precedence handling for multiply, divide and mod is unchanged. The other cases and the depth arithmetic for the parentheses stay as they are. The existing expression tests should pass unchanged; a check mixing '*', '/' and mod with '+' would confirm the precedence.